When a service fails to start because a command that runs before its main process fails, the message shown is a generic "Error 5 starting service" (EIO), not that command's exit status. The message should carry the failing command's status so users can tell what went wrong.

Today `SystemdManager::Start`, when the job ends other than "done", reads only the unit's `ExecMainStatus` and uses it if it is non-zero. If a start-pre command fails, the main process never runs, so that property is 0 and the result falls back to EIO. The fix is a helper that takes the main status when it is positive. Otherwise it walks the unit's `ExecStartPre` entries and returns the exit status of the first one that is non-zero and not marked ignore. Commands flagged as ignored must be skipped, because their failure does not stop the start.

As before, a positive status still replaces the job-result code (EIO, ETIMEDOUT, ECANCELED), and an empty unit path yields 0. The header comment on `Start` needs to describe this. The test should expect "Error 3" for the failing pre-command's status. It should also check that a start the manager refuses before anything runs still reports the manager's own error number. Here a drop-in that `Requires` a missing unit gives ENOENT, "Error 2", and the new lookup must not mask it.